Linking the item lists takes far more memory than it should on large dumps. Every held object and holder keeps two separate views of its texts. Doors and door buttons keep their own copy of an identifier that the names already know. On top of that, the grouping of held objects by identifier builds one extra record per group. Memory use should drop noticeably, with nothing else changing: every report, warning, comment-out decision and written door link must stay exactly as it is today.

Today `file_item_line` stores, for each contained and container item, an `id` and a `contents` view, each kept separately in `link_texts`. Doors and door buttons also keep an `id` view. `link_held_items` then builds `HeldGroups`. That holds a vector of `HeldGroup` records, one per distinct held identifier, each with `first_held`, `first_holder`, `last_holder`, `held_holder` and a `later_holders_reported` flag. Alongside sits a flat table that maps identifiers to group numbers. With many objects, those per-fact views and per-group records are where the memory goes.

My plan is to keep the identifier and its contents list next to each other in `link_texts`, with a single `keep(item.id, item.contents)` call. The facts then hold only the `id` view (the head of what is kept) and a `contents_size`. `contents()` rebuilds the view from the end of `id`. That saves one view per record and relies only on the two texts staying adjacent, so `keep` has to guarantee that. Doors and buttons drop their `id`, because the names already map each object number to its identifier. `write_items` and `check_door_buttons` can ask `lists.names.id_of(object)` instead. Any other reader of `DoorFacts::id` or `ButtonFacts::id` still needs a look. Button-to-door matching probably goes by square, so it should not care.

For the groups, the code suggests a tidier record, but I can do without one entirely. A group can be known by its head, meaning its first held object. The table then stores the head's place plus one, and hashes and compares through `held[slot - 1].id`. The group's state goes into the head's own facts while linking runs. The head's `link` holds the first holder and its `held_holder` holds the first held object that names the group. Both fields already exist on `HeldFacts`, so nothing new is needed per group. The "reported once" flag becomes `i != head`, since the head has the smallest index in its group.

Dropping `last_holder` changes how repeats are filtered. `add_holder` now skips a holder only when it equals `link`. A later holder that names the identifier twice gets pushed twice. Holders are visited in order and the counting sort is stable, so those repeats sit next to each other. `each_later_holder` can skip an entry equal to the one before it, which keeps one report per holder as before. `later_start_` is now indexed by head place, so it is sized `held_.size() + 1`. That array is larger than before, but it exists only when there are later holders at all, and the group vector is gone.

There are a few aliasing cases to get right. In the final loop, `group` is a const reference to the head's facts, and for the head it is the same object as `held`. Setting `held.link = group.link` is harmless. In the linked case the head must clear its `held_holder` to `no_fact`, because it was only scratch. Later members read `held_holder` only when `link` is `no_fact`, and in that case the head leaves it as the real answer. `comment_out` on the head touches `reason` and `comment_out`, which other members never read. Empty contents still return early through `contents_size == 0`.

Tests should pin down several things. A holder that lists the same identifier twice after another holder gives exactly one "already held by" report. Several objects sharing an identifier give the later-holder reports once. The "which is itself held" and "no object holds" errors and their comment reasons stay unchanged, and a linked head ends with no `held_holder`. The output should also keep door link text and the door button warning naming the right identifiers. `contents()` must match what the line lists, including at identifier boundaries.